The type chart can only count files per extension, so a few large files of one type look small next to many tiny files of another. When the size view is chosen, it should show each extension's bytes, ordered by bytes with the same rule the file counts use, and clicking a slice should still list that type's files.

Charts also merge points into one item, and clicking such an item does nothing useful today. On the current-folder chart it should open the folder list with the first of those entries selected. On a class chart the drill-down list should hold the files of every merged point.

Today the controller has one drill-down entry, FillClassList, which takes a single key, and a private matchesKey helper that tests one node against one key. Charts are drawn by a free drawSeries helper that titles the chart, adds a bar or pie series, adds the points and sets a click handler. It has no notion of what unit the values are in. ShowTypeChart only knows asBar and showAll, so the type chart is always a file count. SeriesClick handles a single point, and there is no path for an item that stands for several merged points.

I'll give ShowTypeChart a bySize parameter that defaults to false, so existing callers keep the count behaviour. The tests set the size button down and expect the type and current-folder charts to report ValueUnit::Bytes while the age chart stays in files. So drawSeries becomes a member that takes a ValueUnit, and the chart can format values with it. I'll also expose FormatBytes for that formatting so chart labels match the lists. For merged points I'll add MergedPointsClick(chart, first, count). On the current-folder chart it shows the list page and selects the first merged entry in list order, without changing CurrentNode. On class charts it drills into the files of every merged key.

Single-key matching won't cover merged points, so I'll add a span overload of FillClassList and a private drill helper over a key span. The matching itself can live in a small matcher in the implementation file, built once per drill. It folds the case of extension keys, parses class indexes strictly, and ignores keys that don't parse. Ties in bytes need care. The test expects log before bin at 300 each, "met as txt, iso, log, bin", so the ordering must follow the same exchange rule the count uses. Tests should pin down the byte ordering, the units, the drill lists for merged items, and the selection and page after a current-folder merged click.